Function bodies in this file still open their braces on a line of their own, while the rest of the code base is moving to attached braces. The file should match the project's brace style so that formatting stays consistent, formatter checks pass, and style noise stays out of real reviews.

This file has three short functions: OpenWaveMpegData, LBuiltInWavCodecOpeners and LBuiltInCodecSinkFactories. Each one puts its opening brace on the line after the signature. Other sources are being brought to one formatter style at the same time. That style attaches the opening brace to the signature, and it also splits bodies that were crammed onto one line and rewraps long calls to the column limit. So the cause here is purely stylistic. It is not a fault in behaviour.

I only move the three braces up. The bodies stay as they are: each still returns the same map entries or the same LMpegSoundSource built with the descriptor, false and true. I could hand-tune the wrapping of the long return lines instead, but that would fight the formatter. It is better to accept its output so that later runs leave the file alone. No new test is needed, since behaviour does not change. The existing builds and tests should pass unchanged, and a formatter check run on this file should now report nothing.